The sweep tests carry setup code of their own that drifts from the shared test rig. The helper that measures the time between sweep points for a given output latency builds its own platform, loopback cable, form and temp directory, and defines a one-off output wrapper just to report a different latency. Separately, the list of controls the sweep must lock is written out twice in one test, so the two checks can drift apart. I want the point-period measurement to run on the standard rig with a chosen latency, and the locked-controls list to be written once, with the tests asserting what they assert today.

Today `FaultyWaveOut::LatencyUs` just forwards to the inner device, so `PointPeriodUs` subclasses it as `SlowOut` to return a fixed value. Because the rig owns its output as a concrete member, the helper can't slip that subclass in. It rebuilds the whole environment by hand instead: `TempDir`, `HeadlessPlatform(true)`, `LoopbackCable`, `SlowOut` and `TZorvaneForm`. It then records each point's start through `platform.DeliverUserEvents`. That is a second copy of what `Rig` does, and any change to how the rig wires the form has to be repeated there or the measurement quietly runs on a different setup.

The easiest fix is to let `FaultyWaveOut` itself report a chosen latency. A plain public field fits with how the class already exposes its knobs. A negative value means "not set, ask the device", and any value from zero upward replaces the device's figure. I want zero to count as a real override, so the check is `>= 0` rather than non-zero, and the default of -1 leaves every other test's latency as it is. Once that exists, `SlowOut` goes away and `PointPeriodUs` becomes a `Rig` with the override set. It hooks `rig.EachPump` and drives `rig.F()` and `rig.S()` the same way other tests do. I still need to confirm that `EachPump` fires at the same point in the pump that `DeliverUserEvents` did, so the recorded start times per `SweepPointIndex` mean the same thing. It probably does, since the lock test already relies on it to watch the sweep mid-run. I also need to check that the rig's platform is headless in the same mode the old helper asked for.

In `TheSweepLocksItsSettingsAndGivesThemBack`, the braced list of six controls appears once for the disabled check and once for the re-enabled check. I'll hoist it into one const array of `Control*` declared before the `EachPump` lambda. The lambda captures by reference, and the array lives for the whole test, including `Run()`.

The existing assertions stay the same: every locked control is disabled while `SweepRunning` is set, and all are enabled again afterwards. For the period helper, the comparisons that use it should still hold. The period is the span between the first and last recorded starts divided by one less than the number of points. That needs at least two points, which a 32-point sweep should give.